The entry-guard tests spend two fixtures on one story. One test checks that foreign and integer exceptions are reported under the guard's own texts. A second test sets up a foreign failure from scratch just to show that a framework exception keeps its own texts and replaces the earlier report. I'd like this covered by one test, with the same assertions and no repeated setup, so the suite stays lean.

Today ForeignExceptionIsReportedUnderTheGuardsOwnTexts loops over throwsForeign and throwsInteger. It expects createEffect to return nullptr each time, checks the guard's "Caught exception in main function of Tenvira" reason in the log, and ends with two alerts. FrameworkExceptionKeepsItsTextsAndReplacesTheEarlierReport starts a fresh fixture and calls throwsForeign again only to leave an earlier report behind. It then calls throwsFramework and checks that the log names CApplication::setApplicationInstallPath() and "Failed to get bundle URL from bundle", and that the guard's text is gone. The foreign report at the start of that second test repeats what the first test already produces. Other tests in the project are being folded together in the same way.

I'll append the framework step to the end of the first test and rename it so it names both behaviours. I'll also add a short comment marking where the replacement check starts. The log still holds the guard's text from the loop, so the find for "Caught exception in main function" returning npos still proves the new report replaces the old one. The alert count now accumulates in one fixture: two from the loop plus one from the framework failure. The final expectation therefore becomes 3 rather than 2, which also confirms the framework failure raises its own alert.